The point-list bounding-box test checks the box only piecemeal. After each edit (insert, remove, change) it asserts just two or three of the four extents, so a wrong yMin after the inserts, or a wrong xMax or yMax after a change, would go unnoticed. I want every step to check the whole box at once, so coverage is complete and a failure prints all four extents together.

Right now the test takes a `BoundingBox` copy and compares single fields with separate `EXPECT_EQ`s. It checks xMin, xMax and yMax after the three inserts, yMax and xMax after `Remove(0)`, and xMin and yMin after `Change`. I'll replace that with a small lambda that packs `xMin`, `xMax`, `yMin`, `yMax` from `l.Bounds()` into a `std::tuple`, and compare it against one expected tuple per step. That matches how I'm tightening the neighbouring tests. The expected values follow from the points. With (1,10), (-4,3) and the NaN point at x=2, the box is (-4, 1, 3, 10), since the NaN point must not count. I keep the "a NaN point does not count" message on that comparison. Once index 0 is removed, the single remaining counted point gives (-4, -4, 3, 3). After changing it to (8,-2), the box is (8, 8, -2, -2).

The expected literals are written as doubles (-4.0 and so on), because the extents are probably floating point and I want the tuple comparison and printing to match that. Exact equality is fine because all the values are whole numbers. The lambda calls `Bounds()` four times, which should be harmless for a getter. The file needs `<tuple>` included.